Today every operator who logs in sees and opens every screen, from the till to settings. The main window never says who is logged in. An operator cannot change their own password or PIN from it, and a manager cannot reach user management or the audit log there. The till also cannot be locked when someone steps away.

Each operator should see and open only the screens their role allows. The window should name the operator. It should lock on Ctrl+L, and also after the idle minutes set in `idle_lock_minutes`. Any operator can unlock it with their PIN and take over, and the cart stays as it was.

Right now the `MainWindow` constructor runs the factory once for every entry in `screens()` and adds each result to `m_stack`. It then checks the first sidebar button and calls `navigate_to_stack(0)`. The F-key handler in `keyPressEvent` clicks the matching button with no questions asked. The factory is only a constructor argument and is not kept. The central widget is set straight to the sidebar-and-stack layout. So the shell has no notion of who may open what, and nowhere to show anything in place of the shop.

I will give each stack index a `Right`, in the order of `screens()`. The dashboard maps to `Right::Reports`, since it shows the takings. `may_open` checks that right for `m_user.id` through `rights::allowed`. A screen the operator may not open should not be built at all, rather than built and merely hidden behind a missing button. An empty placeholder widget holds its slot, so the stack indices stay aligned with the buttons. `m_built` records which slots hold real screens.

To do that I must keep the factory in `m_factory`. That lets me build a screen later when a right appears, for example after the Users dialog changes the operator's own role. In that case `navigate_to_stack` swaps the placeholder for a freshly built screen. `apply_rights` shows or hides the buttons, sets the operator label from `rights::role_label`, and shows the Users and Audit Log buttons only to those with `Right::Users`. It keeps the current screen if it is still allowed, and otherwise falls back to the first allowed one. If nothing is allowed, it shows index 0 with an empty title.

For locking, a modal dialog or an overlay would leave the shop's widgets live underneath, where they could still take keys. Instead I will put the content and a `LockScreen` in one outer `QStackedWidget`. Whatever is hidden there gets no keys. `keyPressEvent` also returns early while locked, so Esc and the F-keys do nothing then. Ctrl+L is a window-wide `QShortcut`, and each lock is written to the audit log.

`LockScreen::unlocked` hands over an operator to `switch_operator`. If that is a different person, each screen is rebuilt for them, except the till. The till only gets `set_operator`, so the cart survives. A slot that is closed both before and after is left alone.

The idle lock reads `idle_lock_minutes` from the settings. It accepts only a positive whole number up to 24 × 60 and treats anything else as off. It is single-shot and restarts on key presses and mouse clicks through the application event filter, which is already installed for dialog activation. If a modal dialog such as a payment is open when it fires, it restarts instead of locking. The setting is read again after each unlock.

Other pieces need work too. The header needs the new members and the public `lock`, `is_locked`, `switch_operator`, `screen_right` and `may_open`. `PosView` needs `set_operator`. The rights, audit, lock screen and dialog units must exist. The tests must seed the store so the default administrator has rights.

The tests should pin down two things. First, for each role and each F-key, the button's visibility and whether the screen opens or instead gives a "Not Allowed" notice while the shown screen stays put. Second, locking shows the lock screen and ignores screen keys until a valid PIN unlocks it, after which the unlocking operator's rights apply.